A filter description currently sets a range frame's share of the progress and, separately, whether progress is cleared before each frame's write. That lets it state pairs that mean little, such as a share reported before the work followed by a clear that wipes it. Clearing only makes sense for an after-write share, so it should be part of how that share is described. Descriptions then cannot express the meaningless pairs.

Right now Filter_Frame_Range reports the share before the work for BeforeFrame and BeforeFrameQuotientFirst, and after the write for AfterFrame. Separately, rangeClearsProgress calls Quo_SetProgress(0) between filterFullSize and setBuffer. The two settings are independent, so the test pairs BeforeFrameQuotientFirst with clearing, and each frame's share is set and then at once overwritten by 0. The filter that really clears uses AfterFrame together with the flag, and that is probably the only pairing that means anything.

I'll add a RangeShare value, AfterFrameClearedBeforeWrite, and remove the bool. The loop clears before the write when it sees that value and reports the share after the write for it as well as for AfterFrame. The filter description switches to the new value. A one-frame range still gets its clear but no share, and the enum comment should say so. The test should check exact per-frame call sequences for both BeforeFrameQuotientFirst and the new value, with the same end calls and pixel checks. It should also reset the host's calls between the two cases.